Deblocking an RGBA image today means converting it whole into a full-size plane of samples, filtering that plane, and converting back. The memory grows with the picture, and the vector kernels filter one grid row at a time. I want tall RGBA pictures filtered through a small ring of sample rows, with wider kernels that work on several grid rows together. The output must stay bit-exact with the scalar reference on every CPU tier. The DSP tests have to keep proving that, including when a ring has wrapped and the rows above an edge sit after the rows below it in memory.

Today HorizontalEdgesMatchScalar fills a small guarded plane that holds rows y-3 .. y+2. It calls FilterHorizontalEdges with the pointer to row 3 and a single stride, so the kernel finds the three rows above the edge by stepping back from pix. That only works if all six rows sit in one piece of memory in picture order. With a ring of rows, the rows above an edge can be anywhere in the ring, and after a wrap they can come after the rows below.

So the horizontal-edge entry point needs a second pointer for row y-3. Each side then walks its own three rows at the shared stride. The test has to exercise both layouts. I am choosing q = 3 for half the iterations (iter % 4 < 2) and q = 0 for the other half, with above = 3 - q. In the first case the rows above come first in memory, the usual layout. In the second, the rows below the edge sit at rows 0..2 and the rows above at rows 3..5. A kernel that still steps back from pix lands on the wrong rows, or outside the guards, and Compare catches it. The reference and the kernel under test get the same pair of pointers, so any difference comes from the kernel.

The bigger addition is the tile: four grid rows filtered at once, each lagging 12 pixels behind the one above. I could check it only through a whole-frame test. That would not reach the awkward runs reliably, and a failure would say little about where it broke. Instead the new test calls the reference tile and the vector tile directly on the same groups of rows and compares the whole guarded plane. The header's argument about why walking the rows together equals the defined row-by-row order is exactly what the test should confirm. Tiers like SSE2 that just loop over grid rows are covered by the same test.

The cases that matter are the runs. x_begin is 4 every third iteration. Otherwise it is a multiple of 4 that can fall well past the right edge (up to about w + 60). x_end is effectively unbounded on every fifth iteration; otherwise it is x_begin plus 0 to 70 steps of 4, so empty runs occur too. Together these give the common part and each row's own head and tail. Widths come from three bands, 1..48, 48..160 and 600..700. The narrow band covers pictures smaller than the 12-pixel lag; the wide ones cover long runs through the vector loop. Stride padding is sometimes zero and sometimes 1..5. Fill kinds cycle first and are then random, with limits from PickLimits, as in the other tests.

To stand in for the ring, the 20-row plane holds five slots of four rows. Group 0, the three rows above the tile, sits at offset 1 in its slot so that it ends at the slot's end. A turn of 0 on even iterations and 1..4 on odd ones rotates which slot each group gets. That way the groups wrap in memory just as ring rows do, and the kernel has to use the group pointers rather than assume contiguity.

Beyond this file, every HorizontalEdgesFn implementation and caller takes the extra pointer. The SSE2 vertical path gains an early return when nothing can pass. A frame-level test checks that the RGBA path through the ring matches converting, reference-filtering and converting back, with alpha untouched, across worker counts and partitions.